The "exports BE" window is too trusting. Today "lancer l'exportation" only writes the four files. It does not check that the coding was done, that every pupil has birth-commune codes, or that a UAI is set. When it ends it does not say which files were written or where. After coding, a birth commune whose name several communes share, or which is missing from the INSEE list, is not pointed out, so wrong codes can slip into the export. The INSEE lists are long and cannot be searched. A coding that waits for the UAI hangs if none is given. The window should warn about these cases, guide the user and report its results.

Right now the header gives runExport() as the whole of "lancer l'exportation". It returns nothing and checks nothing. runCoding() either codes at once or waits for the UAI window, and the UAI window calls runCoding() on any waiting window once validated, even with an empty code. I'm splitting the button's action in two. startExport() runs the checks in order: the coding is done, every pupil has a birth-commune code (if not, the pupils are listed by name through a new pupilName(record)), and a UAI is set. It then drives the progress bar and names the four files and their folder. runExport() stays the bare export but returns an ExportResult from xml_export.h, so startExport() has something to report. Keeping them separate also lets tests run the export without going through the checks. Orvaline now codes with whatever UAI it has, even none. base_eleve_2 still waits, and codingWithoutUai() tells the user when that wait ends with no code, either empty on validate or because the UAI window was closed.

To flag doubtful codes, markCommune(row) sets a row colour after coding: one colour for a name several communes share, another for a name no line holds. A `legende` label under the table explains the colours. Typing a code clears the mark. The code kept for a shared name is still the one the rule gives, which is the last line. The closing message adds counts, using the singular when there is one.

For search, two line edits sit above the lists. filterList() keeps the lines that contain what is typed. It matches against communeForms_ and countryForms_, which hold the lines in search form in list order, so accents and case should probably not matter. The tests need to cover the marks and counts, including a repeated identical line such as DOLE;39;198 and a name written with a space instead of a hyphen. They should also show that the filters appear with the lists, and that the UAI window's validation rejects bad codes.